The timer and display code reach into game-wide state: the once-a-second clock always calls the game's own timing function, and presenting a frame assumes the global back buffer. Because of this, the timer cannot be built or tested without pulling in the game module. The low-level pieces should be told what to drive by the caller, so they stand on their own.

Right now `install_clock()` takes nothing and calls `install_int(mooove_time, 1000)`, so the timer source has to include `game.h` just to name that one function. `present()` likewise takes no argument and probably reads `mb` from shared state. The race code calls both with no arguments. The result is a dependency running the wrong way: the basic timer and display layers know about the game, and the clock test has to link the game module to run. I want `install_clock` to take the tick function as a plain function pointer, and `present` to take the bitmap to flip. The race code then passes `mooove_time` and `mb` itself, and includes only what it uses: `state.h`, and the driver header for pads instead of `game.h`.

The comment in the timer says that installing the same callback again only resets its speed. Passing the callback in keeps that behaviour, as long as callers keep passing the same function, as the race and the test both do. The fake timer used by tests has to take the new parameter and ignore it. The other callers of `present`, and the files that used to get pad driver functions from `pads.h`, need the same update. The clock test should still show that calling `install_clock(mooove_time)` twice leaves one tick source: about 6 seconds after 6.4 s, not about 12.